When someone mistypes a command, for example `kivhost runn` or `kivhost help runn`, the error lists every command but gives no hint about which one they probably meant. Misspelled options already get a "did you mean" suggestion. Mistyped commands should get the same help, so users can fix them quickly.

Right now both the top-level check in runCommandLine and the help command build their own message from commandNames, which joins the subcommand names with commas. Neither one suggests anything. nearestOption already has the logic I need: it keeps a candidate only when its editDistance is below max(2, length/3) + 1, and it keeps the closest one. That logic is written around CLI options, though. Rather than write a second near-copy for commands, I'll move the threshold loop into a public nearestName that takes a list of names. nearestOption then just gathers its "--" names and calls it. On the command side, commandList returns the names as a vector, commandNames joins them, and noSuchCommand builds the message for both callers. It adds "; did you mean 'x'?" only when nearestName returns something non-empty.

Input far from every command should still get the plain list with no suggestion. The tests should pin the exact text for "runn" and "help runn", both suggesting 'run'. They should also check that the empty-command message stays as it is.